Phrase matching in the candidate scorer is a noticeable cost on large inputs. It scans every byte of a stretch and, at each byte, checks every keyword or penalty phrase that begins with it. That list sits behind a lazily built static table of vectors, and every candidate that only shares a first byte pays for a full comparison. Calls on empty text also do the full setup before finding nothing. I want the same matches, with the same keyword and penalty results and the same character-boundary behaviour, at a lower cost per byte and with no first-use setup.

Today `phrasesByFirstByte()` builds a function-local static `std::array` of 256 vectors on first call, pushing each entry of `codeKeywords` as a keyword and each of `penaltyPhrases` as a non-keyword into the bucket of its first byte. `findPhrases` fetches that table and, for each byte offset between `first` and `last`, walks the bucket. For each entry it checks that the phrase fits before `last`, then runs `memcmp` over the whole phrase. The cost has three parts: a guarded static on every call, a pointer chase into a separate vector heap block per byte, and a `memcmp` call for every phrase that merely shares a first letter, which in running text is common.

The phrase lists are fixed, so the index can be computed at compile time. I will make it one constexpr structure. It holds a single array of all phrases ordered by first byte, plus 257 offsets, so the phrases for byte b occupy the range from `firstOf[b]` to `firstOf[b + 1]`. Within each byte, keywords still come before penalty phrases, as the per-bucket push order had them, so match order per position stays the same. Small offsets keep the table compact, but one byte wide means the combined phrase count must stay within what a `uint8_t` holds. That limit is worth a static check, or at least a look whenever the lists grow. Both lists must be usable in a constant expression for their `size()` and contents, and `Phrase` must be constant-constructible. I should confirm both.

In the inner loop I will compare the second byte before calling `memcmp`. Nearly all false starts fail there, and the per-phrase cost drops to one load and compare. Reading `bytes[at + 1]` is only in bounds because the length test runs first and every phrase has at least two bytes. That invariant holds only because of the current lists, so I will state it in a comment, and a compile-time check over the lists would be better still. I won't switch to a trie or a multi-pattern search. The phrase set is small and the bucket-plus-second-byte filter is simple.

`containsKeyword` will return false at once for empty input, skipping construction of a `CharacterArray` and the vector. With no bytes, no phrase could match anyway, so the result is unchanged.

The boundary checks after a byte match stay as they are. Tests should pin down several cases. Each keyword and penalty phrase is still found, with the right `isKeyword` flag. A phrase that ends exactly at `last` matches, and one that would cross it does not. Text that shares a phrase's first byte, or its first two bytes, but not the rest gives no match. Empty input to `containsKeyword` returns false. Non-ASCII first bytes index the table without trouble.